Disc names that are not valid UTF-8 now all show as replacement characters, so sibling folders that differ only in such bytes look the same. They should show as the Windows-1252 characters most old discs were written in.

Asking a large folder for its size keeps every listing below it in memory and cannot be interrupted. A walk should hold only a bounded amount, and it should end promptly when the caller asks it to.

A damaged medium that lists the same name twice in one folder should keep one entry of that name and say how many others it left out.

Today ShownName decodes the raw bytes with QString::fromUtf8, so every byte that is not UTF-8 becomes U+FFFD. Resolve relies on that. Any name part without U+FFFD is taken as UTF-8 and turned straight into its raw form, and only parts with U+FFFD go through the parent's listing. SizeWalk reads the whole subtree and keeps every listing until the scan hands it out. It takes no stop request and returns top.total.

For the names, I decode valid UTF-8 as before. When the whole name is not valid, I walk it byte by byte. A lead byte from 0xC2 up to 0xF4 that starts a complete, valid sequence is decoded as UTF-8. Every other byte becomes one character: bytes 0x80 to 0x9F go through a Windows-1252 table, and the rest keep their Latin-1 code point. In that table the five bytes Windows leaves undefined keep their own code points, as Windows does. Continuation bytes and the overlong leads C0 and C1 fall out as single bytes, because their length is 1. Because every stray byte now gives its own character, names that differ only in such bytes look different. The price is that "é" may come from UTF-8 or from the single byte 0xE9. So Resolve can no longer trust any non-ASCII text. It takes only all-ASCII parts directly, since ASCII bytes show only as themselves, and sends everything else through the parent's listing, where the first raw match in byte order wins. The comments on Resolve and on shown paths change to say this.

For memory, I count the bytes of each listing Load creates in heldBytes_. Every reset goes through a new DropListing so the count stays correct. Handed uses it too, and ForgetCache sets the count back to zero. When SizeWalk finishes a folder while the count is past a bound of 64 MiB, it drops that folder's listing, but never the listing of top. Top is the folder the caller is about to list, and the scan reads a dropped folder again when it gets there. So past the bound, memory grows with the folders and not with every file. Below the bound nothing changes, and each folder is still read once. I also want to check whether Load can ever replace a listing that is still held, because that would make the count too high.

For stopping, FolderSize and SizeWalk take a StopCheck, and the walk asks it after every Load, whether or not that read succeeded. SizeWalk now returns whether it was stopped. FolderSize then returns an error naming the shown path, and otherwise returns the node's total. The folders finished before the stop keep their totals. Those still on the stack never set hasTotal, so a later request walks them again. I pass an empty check by default so existing callers keep compiling, and the Folder::Size path has to forward it.

For duplicate names, Load calls DropRepeatedNames on the listing right after sorting and stores the count in node.repeated. Raw paths key nodes_, so two entries of one name would probably share a node and be counted twice. DirListing has to keep the first entry as read, which needs a stable sort. LeftOut(rawPath) turns the count into a sentence, with singular and plural forms.

Tests should cover several cases. Names with bytes 0x80 to 0x9F, with lone high bytes, and with valid UTF-8 mixed in should show as expected, so the existing test for names that are not UTF-8 needs new expected strings. A UTF-8 "é" and a single byte 0xE9 as siblings should each resolve to their own folder. A stop check that fires should fail the size with the stopped message. Totals must stay right when listings are dropped past the bound, which needs a way to reach it in a test. A folder with a repeated name should report one left-out entry.